When the answer sheet is hidden in the practice window, the page and the remaining-questions strip widen, but the question title strip QnTitleBG keeps its old width. This leaves it stopping short across the top of the page. It should widen along with the page and stay the same amount narrower in both states, so the header looks consistent.

Today WithAnswerSheet, when the sheet is hidden, moves AnsBox off the right edge, moves the handle strip in, and widens browser and remainingStrip by the sheet's width. It returns titleStrip untouched, and the layout test even asserts that hidden.titleStrip equals shown.titleStrip. ToggleAnswerSheet likewise resizes browser_ and remQnsBG_ but not qnTitleBG_. So the title strip is sized only once, in the layout pass, and never follows the toggle.

My plan is to set titleStrip's width from the page width minus a fixed shortfall, held in a named constant, rather than adding the sheet width to it. That way the shown and hidden cases both come from the same rule. The strip's position and height stay the same. ToggleAnswerSheet then also resizes qnTitleBG_, and I need to update the header comment on WithAnswerSheet to match. The tests should check that the title width equals the browser width minus 24 in both states, that its top-left and height do not change, and, in the window test, that the gap stays constant through a hide and show cycle.